A trend time in µs can end up longer than the pulse period. A box that is already in time mode when the pulse frequency changes takes a value rounded up past the period, for example 667 µs at 1.5 kHz. The scan then gets a time it should never send. Every time box should cap at the whole µs that fits in the period, however the box reached time mode.

Right now the two paths that bound a trend box in time mode set different upper bounds. applyTrendMode uses std::trunc(period) as the maximum. pulseFreqChanged passes the raw 1000.0 / freq to setRange. A time box shows 0 decimals, and QDoubleSpinBox rounds its maximum to the shown decimals. So 666.67 becomes 667, and 1428.57 becomes 1429. That whole µs lies past the period, and the scan built from the box inherits it. The fix is one helper, longestTrendTime(), which returns the truncated pulsePeriod(). Both places call it, so the bound cannot drift again. It reads the period through pulsePeriod() instead of the freq argument. That is probably equal at signal time, but I should confirm the spin box value is already updated when pulseFreqChanged fires. Non-positive frequencies still return early.

The test needs to cover both routes: a box left in time mode while the frequency changes, and a box switched to time mode afterwards. I'll use frequencies with fractional periods, such as 1.5 and 0.7 kHz, plus exact ones like 20 and 0.01 kHz. For each, the test checks that maximum() equals the truncated value. It also checks that setting one µs more clamps both value() and text(). Finally, every trendValues entry of the created scan must be at most its pulsePeriod.